The batch and synonyms commands each parse --folder, --mode and --options with their own copy of the same code. Every command that looks words up should accept these three flags identically, so a fix or extension to them applies everywhere and the commands cannot drift apart.

Right now the batch ParseArgs matches --folder, --mode and --options inline, setting parsed.folder, calling ParseMode and calling ParseOptionList. The synonyms ParseArgs repeats the same three branches. The duplication is small, but a change to one copy can easily miss the other. I'm moving the three branches into one helper in the shared CLI parsing code, next to ParseMode and ParseOptionList. It takes the flag, the command's value lambda (as a std::function returning const std::string&), the optional folder path and the RewriteOptions. It returns whether it consumed the flag, so each loop can `continue` on a hit and otherwise carry on through its own branches.

Passing the lambda means each command keeps its own "needs a value" check and index handling. The header needs <filesystem>, <functional> and <optional>. Order matters only slightly. In batch the helper now runs after --xml/--files and before --seed, as before. A test should confirm that both commands still parse all three flags, including a missing value and a bad --mode, with the same errors as before.